The main window's "Add" button for file types always offers the same general extension menu, whatever search mode is active. In picture mode users should get the picture menu, in MP3 mode the music menu, and in every other mode the general one. Choosing an entry should append its patterns to the file-types box, and "All" should append the patterns of every item beside it, including nested ones. Without this, users must type picture or music extensions by hand, even though the shipped menus already list them.

The test fixture in this file already writes a shipped extension.ext and a user copy into the data folder before it builds the main window. The window test helpers reach the Add button and list its top-level captions through addMenu(). The new behaviour needs two more shipped files: picture.ext, with a "Photos" leaf and a "Raw" group holding Canon and Nikon, and music.ext, with a single MP3 entry. I put both only in the program folder, because these are shipped menus. From the fixture I can't tell whether the main window reads them yet or how it picks the menu on a mode change. That code still needs a look. Probably the Add menu is built once from the general file and never rebuilt.

What I want is for the mode to choose the source file each time the Add menu is built. Picture mode reads picture.ext, smMp3 reads music.ext, and every other mode, including smSimilarName, falls back to the general, user-editable menu. The main window probably already has a way to build a menu from an extension file, and the builder form writes the same format, so I reuse that path with a different file name. I don't want a second parser. That keeps "All" and its nesting the same across all three menus.

The edge cases are about what a trigger writes into the extMemo plain-text box. An entry appends its own patterns, each followed by a semicolon, to whatever text is already there. Triggering the same entry twice appends it twice, with no deduplication, so the result stays predictable. "All" at any level appends the patterns of its siblings, recursing into submenus. At the top of the picture menu, that means the JPG and PNG from Photos plus the CR2 and NEF under Raw, in menu order. Groups such as "Docs" or "Raw" have no pattern of their own and add nothing themselves.

Switching modes must rebuild the menu, not keep the old one. So I check both directions: picture, then MP3, then back to a general mode, which must show "Docs" again. The general menu comes from the user's data copy, so the Docs, Text and Word entries I pass to the fixture show up there rather than the shipped "Shipped" group.

The test, addMenusFollowTheMode, pins all of this down. It checks the top-level captions per mode, each starting with "All". It walks entries by caption path through addButton()->menu(), fetching the menu again each time, so stale menus would show. It checks the exact memo text after a leaf fired twice followed by a group "All", and after a top-level "All" on a cleared memo. Including QPlainTextEdit and the search-criteria header gives it the memo type and the mode constants.